Several test tables in this file do not match the project's code style. Some pack three cases onto one line. Others align their trailing comments by hand with extra spaces. Running the formatter over the file rewrites these spots, so unrelated changes end up with noisy reformatting, and a formatting check would flag the file.

The file should already be in the form the formatter produces: one test case per line in the case tables, and trailing comments spaced the way the formatter spaces them. No test value, expectation or comment wording may change.

The case tables in the FixDecimalSeparator and ParseNumber tests are laid out as a grid. Three braced cases sit on each line, padded with spaces so they line up in columns. Further down, the FormatGeneral, FormatFixed and LinePoint tests have trailing comments pushed out to hand-chosen columns. Each comment line is padded on its own, so the number of spaces before the `//` varies from line to line. All of this reads fine, but it is not what the formatter produces. Any edit near these lines, followed by a format pass, drags in a block of pure layout churn.

The cause is that these tables were aligned by hand rather than left to the tool. The formatter probably does not keep a hand-packed multi-column initializer list when the list ends with a trailing comma, and it puts one element per line instead. For trailing comments, it aligns a run of consecutive commented lines to a shared column, or to two spaces after the code when the run is broken up. That is why the hand-picked offsets drift from what it wants.

I could keep the grid and fence the tables off from the formatter with off and on markers. That would keep the compact look, but it would leave exceptions scattered through the tests and make them inconsistent with the rest of the code. The simpler choice is to accept the formatter's layout. One case per line is easy to scan and easy to diff when a case is added or removed, and the tables are short enough that the extra lines cost little.

The main risk is changing a value by accident while reflowing, so I will carry every case over untouched and in the same order. That includes `-0.0` in ParseNumber, the `1e400` overflow case, the empty and whitespace inputs, and the `';'` separator case in FixDecimalSeparator. The trailing comments have to stay attached to the same entries. In FormatFixed, the run of four commented lines near the clamping cases will align to the column set by the longest of them, the `1.0 / 3.0` entry. The earlier rounding group there gets a narrower shared column, and the 0.125 comment ends up two spaces after its code. In FormatGeneral, the two exponent comments close up to two spaces. The three LinePoint comments shrink to a common column with no change to their text.

Nothing outside the affected lines needs to move. The struct definitions, the loops over `cases`, and the assertions stay exactly as they are. I have not checked whether other test files have the same hand-aligned tables. It would be worth running the formatter over the rest of the test directory to confirm, but that is separate from this file.

Since the change is purely about layout, the existing tests are the check. They should compile and pass with the same cases and the same results as before, because every table keeps its entries and their order. What pins the outcome down is a formatter run over this file that leaves it unchanged. If the project has a format check in its build or CI, this file should now pass it.